When the phone client's worker thread stalls, its receive stream sees the playout latency jump. It cannot tell that jump from clock drift, so the drift estimate gets skewed. The stream should treat such a jump as a gap and resettle, without mislearning the clock skew.

Each worker_step takes the lock and records how long it waited and, after the first step, the gap since the last step. It then pulls the receive stream without saying whether this step came late. The stream can notice late senders itself, but not that its own owner's thread was held up. It is also being taught to tell a sudden move of the latency from drift, and it needs the stall as evidence: a sender's drift shifts the packet count by a whole packet now and then too.

So I take the step as late when the time since the previous acquisition exceeds one and a half periods. The period is frame_length times 100,000 ns. I use integer arithmetic, doubling the gap and tripling the period to avoid a fraction. The first step has no previous time, so it is never late. I call note_stall just before pull. A sim test should stall a phone worker and check that resettles counts up and that drift_estimate_ppm stays near zero.